All the month-table code lives in one flat `monthtable` namespace. The shared table data (header labels, copy text, the table rows) sits in the same namespace as the List window's widgets and printing. The shared data should be grouped under its own name, and the window code under another. That would make ownership clear and keep includes unambiguous.

Today the column-measuring code sits in `namespace monthtable`. It includes "header_labels.h" by bare name, and it refers to `HeaderRow`, `kBodyLabels` and `kColumnLabels` as if they were local. That only works because everything shares one namespace and include directory. The header labels are plain table data. The list header, the printer and the List window tests use them as well. So they belong with the month-table model, not with the window that draws it. I am splitting the pieces: the labels and table types become `month::`, and this file becomes part of `month_table_window`.

I will qualify each use explicitly instead of adding a using-declaration. That keeps the boundary visible at every call site. The measuring loop over both header rows must still pick the widest label per column. The same renaming has to happen in ListHeader, the pretty-print code and the List window tests, with include paths prefixed by module. The existing width tests should still pass unchanged, including the one that checks every header label and caption shows whole.